The job settings panel (sector size and start sector) sits hidden in the main window and can never be shown. Every job therefore runs with the first sector size, 512 bytes, whatever the source really uses. Disks read past their driver, and disks whose sectors are not 512 bytes, come out wrong.

Users need a checkable 扇区格式 item in the 文件 menu that shows and hides the panel. While the panel is hidden, the job should work out the sector size by itself and report what it found in the source's group box. While the panel is shown, the job should use the size the user chose.

Right now ReadJobInputs reads the selected Secradio button and maps it through kSourceSectorSizes, or gives 0 when nothing is selected. Panel1 is never made visible, and the first button is selected at creation, so every job gets 512. The user cannot see the choice, cannot change it, and cannot tell that it was made at all. For a source read past its driver, where the block length decides the real sector size, a silent 512 is often just wrong.

I want the menu check to be the one switch. A new SectorFormat1 item in MenuItemChosen, guarded like the others, sets Panel1's visibility from the item's checked state. The form needs a SetVisible on FormToolkit for this, and both front-ends have to add the checkable action. The Win32 one also has to raise the panel above the controls it covers, and the Qt one has to place it over the source's frame. I considered adding an "auto" radio button, but the panel's hidden state already means "I did not choose". Tying auto-detection to that keeps the radio list as a plain list of sizes. In ReadJobInputs, SectorSizeNamed becomes true only when the panel is shown and either a button is selected or the source is not a pass-through disk. When it is false, SectorSize carries kSectorSizeAuto. JobInputs probably needs both of those, and the job side has to honour them; that still needs a look.

The pass-through case needs care. When a source menu entry is chosen, I keep its blockLength in sourceBlockLength_ and preselect the radio item for PassThroughSectorSize of it. If that size has no button, the selection is cleared to -1. Then "panel shown, nothing selected, pass-through source" means let the job find it, not size 0. That is why the condition tests sourceBlockLength_ == 0 instead of just button >= 0. Typing in Edit1 clears SourcePath, so it must reset sourceBlockLength_ too; otherwise a stale disk's block length would change how the empty selection is read. I use std::find over kSourceSectorSizes for the lookup, which needs <algorithm>.

When the job finds the size itself, it reports it through a new ShowFinding override on WindowServices. I show it in GroupBox1's caption as kSourceFindingCaption plus the text, and findingShown_ tracks it. The caption must not outlive its meaning. Choosing another source restores the layout caption from Control(ControlId::GroupBox1).caption, and so does DisableControls at the start of the next job. Restoring only when findingShown_ is set avoids needless text writes.

The header needs the new declarations: SectorFormat1Click, ShowFinding, SetSourceCaption, SelectOwnSectorSize, and the two members. The menu order in both front-ends becomes 写入后校验, 计算校验值 (SHA-256), 磁盘地图, 扇区格式, 关闭. The existing menu-caption tests have to follow that order.

The tests should pin down several things. A fresh form has the panel hidden, with SectorSize equal to kSectorSizeAuto and SectorSizeNamed false, while the first button is still selected. Toggling the item shows and hides the panel, and SectorSizeNamed follows it. With the panel shown and button 2 selected, the job gets 520 as a named size. On Win32, Begsec becomes visible together with the panel, and the panel is first in the z-order. In Qt, a point of the source frame under the panel belongs to the panel. Later, form tests should also cover the pass-through preselection, including a size with no button, and the caption being cleared on a new source and at job start.